The converter's Run entry point always compresses PDF streams with the built-in library compression and gives callers no way to choose otherwise. Tests and embedders need to supply their own compression, for example a fake or deterministic one, while existing callers keep today's behaviour.

Right now Run builds its PdfWriter with LibraryCompression() fetched inside the function, next to CompressionThreads() and the chosen font plan. Because that choice is hard-wired, nothing outside Run can observe or replace how streams get compressed. A test that wants to check the compressor receives the right data, or that wants output independent of the library, has no way in. I will take a Compression& as a third parameter and hand it directly to PdfWriter in the place of the LibraryCompression() call.

In the header I will give the parameter a default of LibraryCompression(), include converter/compression.h, and add a note to the comment saying streams are compressed by `compression`. That way existing callers such as main compile and behave exactly as before. The default only binds correctly if LibraryCompression() returns an lvalue reference, probably to a static, so I need to confirm that. I will keep CompressionThreads() as it is. A test should pass a recording Compression to Run and check that the writer uses it for the document's streams.